Four problem slots in the generator table (20, 23, 24 and 29) still report "not yet available" even though the problems they correspond to (MODPR20, MODPR18, MODPR32 and SATPR15) are meant to be offered. Users who pick those numbers get nothing useful. These four slots should produce real problems like the other implemented entries, while the remaining placeholder slots stay as they are.

Right now kGenerators, a constexpr std::array of 34 Generator entries, maps each problem number to a function. Most slots point at a class's DoProblem. Slots 20, 23, 24 and 29 still point at NotYetAvailable, and their comments carry the intended names: MODPR20, MODPR18, MODPR32 and SATPR15. The generators for these now exist, probably under generators/polynomials for the three MODPR ones and generators/conics for SATPR15, following the pattern of their neighbours. So the fix is to include their headers and swap each placeholder for the matching DoProblem. I keep the includes in alphabetical order within each directory group. The comments drop the name suffix, as the other wired-in slots do. I don't build the table differently because the fixed-size array with index comments is how every other slot is done. Its size of 34 doesn't change.

Order matters: slot 23 is MODPR18 and slot 24 is MODPR32, and swapping them would quietly serve the wrong problem. I still need to confirm that each new header declares a DoProblem whose signature fits Generator, and that the new source files are added to the build. Slots 27, 28, 31 and 32 stay as NotYetAvailable. A test should pick indices 20, 23, 24 and 29 and check that each returns a real problem, not the placeholder output.